When the MIDI importer works out its layout beforehand, it beams notes in throwaway scratch cells. If that step turns a stem, the open score in the main window is marked as modified, even though the user's score has not changed. A reckoning on scratch cells should leave the score's modified state untouched. Real edits must still mark it.

Today SetGroupStemDirection calls frmMainTQ->SetModified(true) whenever it flips any stem. RegroupTailsInRow calls it when the row's stems are mixed, and TMIDIReader::BeamBeats calls RegroupTailsInRow for each beat with two or more items. TReachWalk builds a private cells row, fills the chord cells, and beams them through BeamBeats with row 0. So that reckoning, which never touches the document, can still flag the window as modified. I could clear the flag afterward or save and restore it, but that is fragile and might hide a real modification made meanwhile.

Instead I'll pass a marksScore flag down the chain: BeamBeats to RegroupTailsInRow to SetGroupStemDirection. SetModified is then guarded by changed && marksScore. The flag defaults to true, so every existing caller keeps its behaviour. Only the TReachWalk call passes false. The stems in the scratch cells still turn as before. A test should beam a mixed-direction scratch row with marksScore false and check that the modified state stays as it was. With the default, a flip should still mark the score.